When a workflow run or a single run finishes, its results land in several places: the files the tool wrote, the transcript, the prterr log, the recording, and the session. Today these are written one after another. A failure partway through leaves some of them updated and others stale, so the session can disagree with the files beside it. Two runs against the same session can also each read it and then save over each other's work. The results of a run should be saved completely or not at all. Concurrent runs on one session should be refused. When nothing is saved, the user should be told clearly.

Right now play_command loads the session first and only works out session_file afterwards. After each run it writes the transcript atomically, copies prterr.txt with fs::copy_file, and then calls save_session. Each of these is a separate step, and the fs::copy_file copy is not atomic. The tool's own files are already renamed into place inside run_tool before any of this happens. So if the transcript write fails, the tool's outputs are already in place and the session is not. If the session save fails, the transcript and log are new and the session is old. There is also nothing stopping a second nxsim from loading the same session and overwriting it later.

I want one transaction per run. run_tool should stop renaming its staged files and hand back their temp/final pairs in outcome.files. It should also report a staged write that failed as an error, instead of quietly keeping it. In the caller, a FileSet adopts those temps, writes the transcript, log and session text into the same set, and commits once. To make this work I need session_text split out of save_session, so the caller can write the session bytes without renaming them. The prterr log should be read through the set with bytes_for, since the D drive file may itself be a staged file. For the lock, I compute session_file up front, call refuse_read_only on it, and take a SessionLock before load_session. Taking it after the load would leave a window where both processes read the same state. run_command needs the same treatment with its save_as target. write_file_atomically can just become a one-file FileSet.

When the commit fails in play, the earlier runs are already committed. The message should name the run number and tool and say that the session holds the runs before it; run_command just says nothing was saved. Tests should check a few things. A failed session write must leave the tool outputs and transcript unchanged. A second concurrent play on the same session must be refused. A read-only session file must be refused before the run starts. And discard_staged must untrack its temporaries.